The test that faults the host runtime with its own null write breaks under UndefinedBehaviorSanitizer builds. The sanitizer stops the test at the write, before any fault reaches the host's handler. The test should run the same in sanitized and plain builds, so the library-reading check is still exercised.

Right now the test body writes through a volatile null pointer inline, inside the sigsetjmp branch, and counts on the resulting fault reaching hostRuntimeHandler, which siglongjmps back to hostCatchPoint. Under UndefinedBehaviorSanitizer, the null store is instrumented and the sanitizer reports it, stopping the test at the write. The host handler never sees a plain fault, so the test can't get to the check on readMore. Attributes only apply to whole functions, so I can't switch off the check for a single statement inside a TEST_F body.

My plan is to move the write into its own small function marked no_sanitize_undefined. I'll also mark it noinline so the write isn't folded back into the instrumented test body. The volatile pointer stays, so the compiler can't drop or reorder the store. The call site keeps the same sigsetjmp shape, and ADD_FAILURE still catches the case where no fault arrives. The test should still pin down that library.readMore(50) returns ZX_OK after the host recovers from its own fault.